When a resizable tool window is docked and its dock has less room across than the window's own size, the window still asks for its full thickness and crowds the parent. It should shrink to what the dock can spare, never below its minimum client size, and return to its own size when floated again.

Today the tool window header declares ContentClientSize and ClientSizeLimits, but nothing tells the dock how thin the window is willing to become. The dock is starting to cap thickness by the room its parent leaves it (half of what the other aligned controls leave), and it asks each bar through a new base-class virtual, LeastThicknessAcross, which by default returns -1, meaning "keep your own". The tool window has to override that. I am keeping the answer out of the stored clientAreaWidth_ and clientAreaHeight_ so the floating size survives docking, rather than clamping those fields, which would lose the user's chosen size.

The override in the implementation file returns -1 when the window is not Resizable(). Otherwise it returns MinClientWidth for a vertical dock and MinClientHeight for a horizontal one, clamped at zero. Tests should dock a sizeable window in a narrow parent, check that it shrinks no further than its minimum, then float it and check that its original size comes back. They should also check that a non-sizeable window never shrinks.